Several source files are not in the form the project's formatter produces. A throw in the topic parsing, the subscribe call in the listen session, and the catch-up read are wrapped differently than the formatter would wrap them, and there are similar spots in the messaging code and the tests. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

The code here works. Only its layout is off. In topicsOf, the FirebaseException for a non-string topic breaks its line right after the opening parenthesis. The subscribe call in ListenSession::subscribe is one line that looks longer than the formatter's limit. In catchUp, the assignment of the recentMessages task wraps the argument list instead of breaking before the equals sign. The other files show the same pattern: long QCOMPARE calls, initializer lists and stream chains that run too wide, and declarations whose break point the formatter would place elsewhere. The limit in force looks narrower than the one this code was written against, so I am re-running the formatter rather than hand-editing each spot. That keeps the result reproducible and stops the next run from undoing anything.

Nothing semantic may change. The error code and message text, the order of the catch-up arguments, and the subscribe lambda that forwards text to socket_->sendTextMessage all stay exactly as they are. The declaration of recentMessages in the header only rewraps its parameters, so its signature is unchanged. No new test is needed. The existing messaging and listen-session tests passing unchanged, together with a clean formatter check, is what shows the rewrap is purely cosmetic.